Importing rich text is slow when there are many small RTF fields, as in a large set of records. Every field gets a fresh parser, and each parser opens its own text converter for every code page it meets. Opening a converter costs more than decoding the few escaped bytes a field usually holds. Japanese (code page 932) text, the common case, goes through the full converter each time. I want RTF parsing, and the record markup scanning done alongside it, to be noticeably faster while producing exactly the same text as now.

Today the parser gathers `\'hh` bytes in a QByteArray `bytes`. It also keeps a per-instance vector `decoders` of code page and QStringDecoder pairs. `flushBytes` asks `decoder(codePage())` for one, opening it on first use by name from `Codepage::codecName`, and decodes with it. If the decoder is invalid it falls back to Latin-1. Because the cache lives in the parser, every new parser pays for opening the converter again, and a field is usually only a handful of bytes. Control words are looked up in a static unordered_map keyed by string_view with the default hash.

My first step is to move the converter cache out of the instance into a `thread_local` one, keyed by code page. That is sound only because the decoders are made with `QStringConverter::Flag::Stateless`, so no call carries state into the next, whichever parser uses them. Per thread rather than global avoids any locking. `decoder` returns a reference, so the entries become `unique_ptr<QStringDecoder>`. If the decoders sat in the vector itself, opening a new code page could move them and leave an earlier reference dangling. When `codecName` is empty I don't cache anything. I return a thread_local default-constructed decoder, which is invalid, so `flushBytes` still takes the Latin-1 path as before.

For code page 932 I want to skip the converter entirely. The writer already builds a table of every 932 code by decoding each one once. I'll move that table into the code page module, keeping both directions. The unicode-to-code table should still be filled only for codes that encode back to themselves, so the writer's choice among duplicate codes stays as it is. The code-to-unicode table takes every code that decodes to a single valid unit. `decodeWellFormed932` walks the bytes using `isLeadByte932` and looks each code up. It gives up, restoring the output, on a lead byte at the end or on any code with no unit. `flushBytes` then falls back to the converter, so malformed input keeps whatever substitution the converter makes now. The writer has to switch to `Codepage::codes932()` and `Codepage::noUnit`, and its local copy goes away.

The smaller changes follow. `bytes` becomes a std::string, so `completesDoubleByte` and `hexByte` need `empty`/`push_back`, and I take the size once as an int. `flushBytes` passes a QByteArrayView over it. The control-word map gets a small FNV-style hash, since names are short and this is hit on every control word. In the record helpers, `indexOfTag` jumps from one `<` to the next instead of searching the whole text for a full tag name. `recordAnswerType` first looks for ` type=` inside the opening `kaitou` tag and only falls back to extracting the block.

One thing to check for the fast path is that `decodeWellFormed932` appends to `out`. That is fine here because `text` starts empty. Another is that a code whose decode was 0x1A, other than 0x1A itself, is left out of the table, so such input also takes the converter.

For tests, the 932 table path should match the converter's output for every valid single and double-byte code. A field ending in a lone lead byte, and one with an unmapped code, should come out as before. An unnamed code page should still give Latin-1. Several parsers in a row on one thread, mixing code pages, should decode correctly, including after a second code page has been opened. The writer's escaped output for duplicate-coded characters should not change. `recordAnswerType` and `recordChoices` need cases with the type mark in the tag, and with `<` appearing in odd places.